The IntegralValues benchmark is supposed to time how long it takes to work out an integral. Right now it probably measures a cached result, because a redraw keeps an integral whose inputs are unchanged. It should force the integral to be recomputed on every iteration so the reported time is meaningful.

Right now the benchmark draws once so the graph gets compiled. Then it calls g->IntegralValues() over and over with the same inputs. Redraws keep an integral whose inputs have not changed, so after the first iteration the loop is probably timing a lookup rather than the integration. The numbers across the DenseRange(0, 12) cases then say nothing about the cost of f and g.

To force a recompute without changing the answer, I make the lower limit alternate between two spellings of the same value: c.low as typed, and that text with ".0" appended. Each iteration writes one or the other into d.integral.lowerText, using a counter's low bit to pick. The text differs on every iteration, so the kept result should no longer match. The mathematical limit stays the same, so every iteration does the same work.

I prefer this to clearing some cache directly, because it goes through the same path a user edit would. It does assume the reuse check compares lowerText as text rather than as a parsed number; that still needs a look. It also assumes every c.low still parses once ".0" is appended. The label and the DoNotOptimize call stay as they are.